When a saved game is opened with the cube already turned, the game record starts only from the opened position, so the turns stored in the file are lost for review. The file's turns should be kept and reviewed without judging the cube, and the cube should be judged from the opened position on, at the file's value and owner.

Right now the record has one flag, `cubeKnown`. `recordOfSavedGame` sets it to `game.cubeValue == 1`, and `GameManager::openGame` only uses that record when the cube is centred at 1. Otherwise it falls back to an empty prior record, because the file does not say when the cube was turned. Keeping the history with a single "cube unknown" flag would not work either, because then the turns played after opening could never be judged with the cube. So I will swap the boolean for a turn index, `cubeKnownFrom`, plus the value and owner that hold from that turn on. `recordOfSavedGame` sets the index to the number of file turns whenever the cube is not 1, and `openGame` keeps the record whenever `recordOfSavedGame` returns one. `turnContexts` marks a turn as cube-known once its index reaches `cubeKnownFrom`, and at that turn it loads the known value and owner. After that, taken doubles carry on as before. A test helper that used `cubeKnown = false` needs an index past every turn.

The test opens a saved game with the cube at 4, owned by side 1, and plays on until the turn passes. It checks that there is exactly one more context than the file has turns. Only that last context should have the cube known, and it should carry value 4 and owner 1.